Clean All Safe is vague about what it does with the user's own things. Its confirmation says only "Folders you added go to the Trash", without naming them or saying how much space they hold, and nothing afterwards says what went to the Trash. When some items cannot be removed, the report gives a bare count and guesses that an app holds them. The confirmation should name what goes to the Trash, give its size and say that emptying the Trash frees it. The record and report should count what was trashed separately and list the failures with their reasons. Opening an item's managing app also needs clear reports for when no such app is installed and when it could not be started.

Today `allSafeWarning` takes the trashed part only as a byte count, `toTrash`. It subtracts that count from `total` so the amount is not called deleted, then appends a fixed sentence about folders going to the Trash, so it has no names to show. `allSafeRecord` knows only `freed` and `gain`. `allSafeReport` gets a failure count plus a bool `openFileLimit` that the caller works out with `reachedOpenFileLimit`. So the report can say "1 items could not be removed" and blame an app, but it cannot say which items failed or why.

I'll pair names and size in one small value for the warning. The card can then say "Downloads Folder goes to the Trash (223.1 MB); empty the Trash to free that space", using "go" for several names. When no names are passed, it keeps the old generic sentence. For what was actually trashed I reuse `TrashContents` (items, size) rather than adding another type. The record and report gain a "Moved to Trash 2 items (223.1 MB)." sentence, which is empty when nothing moved.

`allSafeReport` should take the failures themselves. It can then list them and decide the open-file case on its own. For the list I'll factor the bullet lines out of `failureBlock`, so both paths share one format and the same `failuresListed` cap. `reachedOpenFileLimit` stays public, since other callers may still use it. The new report functions for opening an app's managing application are simple. The first is titled "Open <name>" and says "Bramwick found no … installed to open.", naming the looked-for app when it has a separate name. The second says "<name> could not be started." Both are flagged as errors.

The signature change needs care. `openFileLimit` disappears and `stopped` moves into the fourth place, so an old caller passing `true` there would silently mean "stopped". Every call site in the store needs a look, along with the code that collects trashed counts and names for the card. `extraCommandProblems` becomes defaulted, which keeps short calls in tests readable. I also declare `unfinishedDetail` for a run's record that is kept while the run is going. This probably replaces the per-category records the store wrote with `recordCategory`. Tests should pin down the exact warning text for one and for several trashed names, and the deleted amount subtracting `toTrash.size`. They should cover the record detail with and without trashed items, a report listing failures with reasons capped at five, the open-file-limit wording, and that nothing trashed adds no sentence.